Opening or appending a file that reads without error but has nothing drawable currently succeeds silently. Examples are an OBJ holding only points or lines, a DXF with only points or polyface meshes, an empty native scene, or a picture renamed as a model. Open replaces the user's scene with an empty one, and Append adds nothing yet still counts as a step. The user should instead get one message saying the file holds nothing to draw, and the document should stay exactly as it was: scene, name, flags and undo history. File > Append from the menu as a whole may still mark the document modified.

Today `OpenModelFile` reads into a draft started as a new scene. It commits whenever `ReadModelFile` returns 0, so a file that parses but yields no visible group replaces the scene and renames the document. The Append command in the command table calls `ReadModelFile` straight on the live document, and `AppendModelFile` does the same before `MarkModified`. A successful but empty read therefore touches the scene directly and leaves an undo step behind. The cause is that "read without error" is treated as "worth keeping".

I want one check shared by open and append. It counts groups that are not Deleted and have at least one primitive with vertices. I take the count on the draft before reading and again after, and the read counts only if the number grew. That matters for append, because the draft starts as a copy of the scene, so an absolute count would pass any file appended to a non-empty scene. When the count does not grow, the draft emits one message built by `NothingToDrawMessage`, "<name> holds nothing to draw", and returns -1 so the draft is dropped.

Append gets its own function, `AppendToScene`, which reads into a draft copied from the scene and moves it in only on success. The Append command and `AppendModelFile` both call it. `AppendModelFile` keeps its "modified in any case" contract, so the test should pin that a menu append of an empty file still sets `modified` while the scene names stay just "old". Another case to pin: each of point_cloud.obj, testline.obj, wuson.dxf, a points-only DXF, an empty OBJ, a picture and an empty native file makes Open and Append return -1, leaves the document untouched, gives no shell changes, and produces exactly two identical messages. Finally, box.obj should still join as "box" with no message. The session test should also confirm that the undo history survives, and the header comments need updating.